The CLI command sources that open documents through the shared open helper no longer match the project's formatting style. Include blocks are out of alphabetical order, and long call and declaration lines break at the wrong points. Bring them back into line so the formatter check passes cleanly.

In the render command, "cli/CommandOpen.h" is included ahead of "cli/Cli.h". Sorted includes put Cli first, so the two lines need to swap. The call to OpenCommandDocument in RunRender is a single long line carrying the ternary for parsed.animation and AnimationArgument::SetNameOrFile. It should wrap with its arguments aligned under the opening parenthesis, which is how the formatter lays out overlong calls. RunResave has the same swapped include and the same overlong call. The helper's own header and source have the opposite problem: there the signatures and the second OpenStep call wrap earlier than the column limit needs, so they must be rejoined where the arguments fit.

This is whitespace and ordering only. Arguments, the condition and the kExitFailed return all stay the same, so behaviour does not change. Reordering the includes is probably harmless because each header should stand on its own. The check to run is a clean build plus the formatter in dry-run mode. Existing CLI tests should pass unchanged.